The AIFF reader hands back its own result type, even though a decoded AIFF is just a WAV-style format record plus sample bytes. It also keeps a private whole-file loader. Code that wants to treat any decoded sound file the same way cannot do so. The reader should return the shared decoded-sound type, and callers such as the fuzz harness should follow.

This file is the fuzz harness for the AIFF reader. It declares two AiffSound values, one for the whole input and one for the input cut by a byte. Its helpers isEmpty and isConsistent take an AiffSound and inspect its format record and samples. The reader's header is dropping AiffSound in favour of DecodedSound, which comes from a shared decoded_sound.h, so the harness no longer compiles against it. DecodedSound probably carries the same format and samples members, because the tests and the harness reach for exactly those fields.

The fix is only a matter of naming the type. Every AiffSound here becomes DecodedSound. No alias is worth keeping, since the point is a single type across readers. The logic stays as it is: a refused file must leave a zeroed record and no samples, an accepted one must be consistent with the input size, and a shorter read that succeeds must give the same samples. The unit tests, which declare AiffSound in several places, need the same rename. The fuzz target's checks stay the contract that any test should pin down.